Tool selection for a transition cannot be reached from the main plan editor. On a Т (tools) line, Insert and Edit stay disabled with the "later" hint, and Delete is treated as not available here. F9 works only on a Д (equipment) line.

Users need to choose or change a transition's tools from the list they are already working in. F9 on an О or Т line should open tool selection for that line's transition. Insert, Edit and Delete on a Т line should do the same, and the window should open on the Т line itself so its tools are the ones edited there.

Today `UpdateCommands` narrows several commands by line code. EditAction is "here" only for transition lines and line-panel codes. NewLineAction is "here" only with no item or on an operation line. DelAction is "here" everywhere except a Т line. F9Action is "here" only on a Д line. Anything allowed but not "here" gets the `kLaterHint` tooltip. The only route to tool selection now is Delete's `DeleteOutcome::ToolSelection` branch. That branch calls `shell_.Notify(kNotifyToolsForLine, model_.CurrentTransition())` directly, without suspending the editor first. On the shell side, `OpenToolSelection` still returns `NotAvailable`, so this route leads nowhere yet. The shell is getting a real tool-selection window, so the main editor needs proper entry points into it.

I want one entry point, `ToolsCommand`, which every route calls. It takes the current item and `model_.CurrentTransition()` and gives up if either is missing. It passes the item's own line when the item is a Т line, and the transition otherwise. That way a Т line opens with its own tools selected, while an О line opens on its transition. Before notifying, it calls `Suspend()`, as the other editor launches do. Delete's ToolSelection outcome should call it too, so the Delete path also suspends and passes the Т line itself rather than always the transition.

Then I wire the commands to it:
- EditAction becomes "here" on Т lines, and `EditCommand` sends them to `ToolsCommand`.
- NewLineAction becomes "here" on Т lines. `NewLineCommand` must check for a Т line before its `OperationLine` guard, or it would just return.
- The DelAction restriction goes away, so Delete on a Т line reaches `DeleteOutcome::ToolSelection` with its normal enablement and no "later" tooltip.
- F9 loses its Д-only narrowing in `UpdateCommands`. `EquipmentCommand` then splits by code: О and Т go to `ToolsCommand`, Д keeps the equipment dialog, and any other code simply returns.

One edge case follows from this. With the form no longer narrowing F9, on other line codes its enablement depends only on the shell's `MainEditCommandEnabled`. If that allows F9 there, the key is enabled but does nothing. I should check what `MainEditCommandEnabled` allows for F9 before settling on this. The header comment on `EquipmentCommand` must also be updated to describe the new split.

The local marker window class, with its blinking red label, should move into its own header. I also want to drop the `QPlainTextEdit` and `QTimer` includes this file then no longer needs. This is probably so the new tool-selection form can show concretization text in the same way. The shell is doing something similar with `ThrottledProgress`, moving it out beside the progress form. The shell also needs to create and own the tool-selection window, close it with the other editors, and handle its close. That work happens in the shell, not here.

Tests should pin down several things:
- Insert, Edit and Delete are enabled without the later hint on a Т line.
- F9 on an О line notifies 1029 with the transition, and F9 on a Т line notifies it with the Т line.
- Insert on a Т line does not open the operations editor.
- F9 on a Д line still opens the equipment dialog.

Tests that are not about tools, such as the transitions editor test, should turn the master's automatic tool selection off. Otherwise its new last step would get in the way.